The qbank command-line tool can build, check and export question banks, but it has no way to turn the report file written by the student program (TestData.dat) into a table. Teachers should be able to convert one or more such reports into CSV for a spreadsheet, with the same Excel-friendly option as export. The tool should also signal failure when a report cannot be read.

Today main dispatches only to runCheck, runExport and the import path. Any other command word falls through to kt::usage(). The journal page and a benchmark now parse TestData.dat through a shared report reader and table helpers (reportTableHeader, reportTableRow, csvRecord). So the CLI needs a "results" command that reuses that code rather than its own parser. I'll put it in its own ResultsCommand unit exposing kt::runResults(args). That keeps main.cpp to a thin dispatcher, like the existing Commands.h functions. The benchmark also launches "qbank results" as a subprocess, so the command name has to be exactly that.

The usage text needs a line for the synopsis, "qbank results [--excel] TestData.dat... > РЕЗУЛЬТАТЫ.csv", and a paragraph explaining it. It should say that --excel behaves as in export and that the exit code is 1 when any file could not be read. runResults itself still needs a look to confirm it accepts several paths, writes one header and returns 1 on a bad file. Tests should cover several input files, --excel output, an unreadable path giving exit code 1, and an unknown command still printing usage.